The window tests are longer than they need to be and check too little where it matters. The focus frame test passes if one of the first two pixels of the top row is dark, so a frame that is broken on three sides would still pass. The screen reader test hears that the source table changed but not which rows. Small tests like the click into another formula and the window icons each start a fresh window for one assertion. I want a tighter suite that starts fewer windows and fails when the frame, the announced rows or those behaviours go wrong.

Today the focus frame check grabs the frame widget and accepts it if pixel (0,0) or (1,0) has lightness under 128. That proves only that there is ink in the top-left corner. A dotted frame that draws its top edge but loses the others, or that is inset by a pixel at a high device pixel ratio, would still pass. I want to check each of the four edges: a strip as thick as the rounded devicePixelRatio along the top, bottom, left and right of the grabbed image. In each strip I count the pixels that are both opaque (alpha over 128) and dark (lightness under 128). A dotted line leaves many gaps, so I don't require every pixel. Requiring the count times four to exceed the strip's length is enough to catch a missing edge and still pass a dotted one. The alpha test matters because a transparent dark pixel is not ink. The count goes in the failure message so a failure shows how far off it is.

In the accessibility test, the TableModelChanged entry only records the table's name, "Source Material List". Solving updates both ratios, and I want to be sure the event covers the right rows and not one row or none. So when the event is a QAccessibleTableModelChangeEvent, I append its firstRow and lastRow to what was heard. The expectation then becomes "Source Material List 0-1". While I'm in this test I also want to get rid of the fake QPlatformAccessibility class declared at file scope when QV_PLATFORM_ACCESSIBILITY is off. A local struct with a no-op setActive, used as a null pointer, keeps the QSKIP path compiling without declaring a Qt type name globally.

Several tests start a whole window to check one thing. The click into another row, which should open that formula with the caret at the end, fits into the menu shortcut test: it already has Barium titanate filled in and the second row's editor in hand. I can click row 0, then row 1, type "K", and compare the two source texts joined as "TiO2KBaCO3" before the Ctrl+N step clears the form. The icon check on the main window, the About box and the explanation box also moves into that test, which is renamed menuShortcutsFromTheFormulaEditsAndIcons. That check still compares the About label's pixmap with the application icon at 48 pixels.

The office-busy test installs a PaintCounter on the status control and waits for a paint to show that the window keeps running while the office holds its thread. That is indirect. The onModal callback is itself run by a timer on the window's event loop while the busy dialog is up, so reaching it already shows that the loop goes on. I drop the counter and the explicit update, keep the busyShown check, and reword the comment to say this.

The rows table in wordOnlyWhereTheOfficeCanBeSeen uses an anonymous struct. A std::tuple with structured bindings reads more directly and drops the row. prefixes. The logic stays the same: the action is enabled and checked exactly when the reason string is empty, and the tooltip names either the reason or LibreOffice Writer.

The per-file Qt includes can go once the shared window fixture pulls in QtTest and QtWidgets, which the fixture change does. The same consolidation is happening in the sibling suites. What the tests must pin down after this: ink on all four frame edges at any device pixel ratio, the 0-1 row range in the table announcement, and the caret-at-end behaviour when moving between formula rows.